Importing a PREGEO file that hits a read error or a row over the length limit partway through currently leaves the book half-updated, and nothing tells the user. The file was not read whole, so partial data is no import. Such a failure should report the reason and leave the book exactly as it was before the import.

Right now Esegui loops on m_File.LeggeRiga and converts each row. When the loop stops, it closes the file and carries on as though it had reached the end. A read error or an over-long row therefore looks like end of file: whatever rows came before are already converted into the book, and the caller sees success. I need to check m_File.ErroreLettura() after the loop. When it is set, I store the reason in m_Errore, falling back to "errore di lettura" if the file gives no message. Then I close the file, show an error message box that names the file and the reason, and return false. The header gets GetErrore so callers can read the reason, and the doc comment on Load changes to match.

Returning false does not undo the rows already converted. So FImportFilePregeo and FLoadFilePregeo each take a CStatoLibretto snapshot of the library before they build the converter, and call Ripristina when Importa or Load fails. This is the same snapshot-and-restore pattern the generic converter runner uses. A cancelled file dialog also returns false, and restoring an unchanged book there should do no harm. A test should feed a file with an over-long row part way through and check three things: Load returns false, the book matches its state before the call, and GetErrore is not empty.